Several dialog test files each keep their own private copy of the same helper. It runs a step from the event loop, modal loops included, once a condition holds, and gives up after about five seconds so that a broken dialog fails the test instead of hanging it. The copies have already drifted: each one closes a different set of dialogs on timeout. I want one shared helper that every such test uses, so a fix to the timing or the give-up behaviour is made once and applies everywhere.

Today each test file defines its own When(ready, act, triesLeft = 500) in an anonymous namespace. Each schedules a QTimer::singleShot(10, ...), runs act if ready() holds, and otherwise re-arms itself with one fewer try. When the tries run out, each copy closes something different. This repeat-check dialog test rejects TopDialog() in a loop. The page-actions test rejects VisibleQuestions() and then any PublicComponentRepeatCheckDialog that is the active modal widget. The family-options test rejects VisibleDialogs() of FamilyOverwriteOptionsDialog. The message-dialog test rejects its KelMessageDialog list. The polling logic is identical everywhere; only the cleanup differs.

I'll move the helper into one shared test header under a test namespace and keep the same (ready, act) call shape, so every call site only needs qualifying as test::When. Because the shared version can't know any file's dialog types, its timeout cleanup probably has to work generically, for example by rejecting whatever QApplication::activeModalWidget() is until nothing modal is left. That would cover every type the local copies handled, including stacked dialogs, which need closing from the top down so each nested Exec returns. I still need to check that every dialog these tests open reaches that path as a modal widget.

The shared header has to be reachable from each test target's include paths. After this, includes of <functional> and QTimer may be unused in some files, but removing them is not needed. The existing stacked-dialog tests, such as checkWhileAnotherIsOpenStacksAbove, should keep passing unchanged. A useful extra check is a condition that never becomes true: the helper should then close the open modal dialogs so the test fails rather than hangs.